The expressions that find string literals in the code are unexplained raw strings, and the same "one literal" pattern is written out twice, once inside the concatenation pattern. They are easy to misread and can drift apart. I want that pattern defined once, explained in a comment, with matching unchanged.

Today `literalsOfTheCode` builds `run` from a raw string that spells out a quoted literal (a quote, then any run of characters that are not a quote, backslash or line end, or an escaped character, then a closing quote) and then spells it out again for each following literal joined by whitespace. `piece` writes the same body a third time with a capture group around it. Nothing says what the pattern means. I will keep the literal once in a named `QString`, add a comment in words, and build `run` from it. `piece` still needs its own copy, because it must capture the inside of the quotes and the shared pattern has no capture group.

Moving from raw strings to ordinary C++ escapes is where mistakes hide. Every regex backslash has to be doubled, and the `\n` inside the character class must reach the regex engine as backslash-n. If the class lost the line-end exclusion, a match could run across lines. The expected literal set should not change, so a test should pin down adjacent literals joined across whitespace into one run, escaped quotes inside a literal, and a stray quote that never spans a line break.